There is no way today to get a calculation report (memoria de cálculo) for a calculated structure from the main window. The command-line tool is getting a "report" command that writes the report as a PDF, but someone working in the graphical program would have to leave it to produce one. I want a "Memoria de cálculo (PDF)..." entry under the Resultados menu that writes the report for the selected structure. The description typed in the window must go onto the title page, and the new PDF must appear in the structure's file list right away, without reselecting the structure.

The main window builds its menus from the menuEntries table. Each entry gives a menu, a label, a key, an optional external program code and a flag. Items that run an external program, such as "ListRe" with "LSTR", go through launch(). Items handled in-process, like Copi or Eliminar, get their own connect to a MainWindow slot wrapped in ui::slot. The report is written in-process, so I add a Resultados entry with a null program code and connect it to a new Memoria_Click slot. I keep the flag as true, like the neighbouring Resultados entries. That flag probably ties the item to having a structure selected, but I still need to check what it gates.

Memoria_Click first calls GuardaDescr(). The report's title page takes the description, and any unsaved text in the editor would otherwise be left out. Then it takes the structure directory from the session settings and calls writeReportFromMenu, which comes from the report_menu header. That helper probably handles the output file choice, error dialogs and the PDF writing. Whether it also shares its logic with the command-line "report" command (with its --out and --full-tables options) is something I still need to look at. I only use its result: a non-empty return path means a file was written.

After a successful write the file list, List2, is stale. At the moment it is filled only inside selectionChanged(), together with setCaption, Dibujo and saving the session settings. Calling selectionChanged again would redraw and resave for no reason. Instead I move the directory scan, the sort and the addItem loop into a new fillFileList() member and declare it in the header. selectionChanged then calls fillFileList, setCaption and Dibujo in that order, and still saves only when not loading_. Because fillFileList no longer has the local settings reference, it reads StructureDirectory from controller_.session().settings. It keeps the error_code iteration, so a missing directory still just leaves an empty list.

Edge cases: if the user cancels or the write fails, the helper returns an empty path and the list is left as it is. Tests should check that choosing the entry writes a PDF into the structure directory and that it then shows up in List2. They should also check that the saved description text appears in the report, and that selecting a structure still fills the list, caption and preview exactly as before.